The thread count picked for a MEM cycle's per-voxel work grows in proportion to the estimated work, so mid-sized problems get teams of odd sizes. Those teams are slower than either one thread or all threads. Small problems should run on one thread and larger ones on the whole team.

Right now ThreadsForWork estimates the per-cycle work in nanoseconds. In FFT mode that is about 1.5 per grid cell plus 3 per asymmetric-unit voxel; with direct summation it is 0.3 per table entry, read twice. It then divides by kNanosecondsPerThread (100000) and clamps the result to the range 1 to 4096. A moderate grid therefore asks for a handful of threads. The transforms then run with as many threads as the whole team, and the documented measurements in docs/performance.md found teams of other sizes slower still. The linear scaling is the wrong model.

I'm replacing it with a step. Below kTeamWorkNanoseconds (300000) the function returns 1, and at or above it returns kManyThreads (4096), meaning all threads. I'm not tuning the per-thread constant instead, because no per-thread constant avoids the in-between sizes. The header comment needs to describe the two outcomes, and RecordThreadCount probably still caps the result at the threads actually available, which I should check. A test should pin both sides of the threshold, including that exactly 300000 gives the full team.